For large candidate lists, the prefetch hints that are meant to hide the wait for each candidate's record, words, weights and pair levels do not reliably take effect, so large lists stay slow. The requests should actually be issued every time.

Today `prefetch(record, step)` spreads the fetches for a candidate over four steps. `prefetchLevels(x, y)` reads both records' bounds to decide which pair levels to ask for. The pair table's `prefetch(a, b)` calls `__builtin_prefetch` on the bucket of the pair's key. All three are ordinary member functions defined in the class. Nothing they do has an effect the compiler must keep, so, as I understand it, it can drop such calls entirely instead of expanding them in the candidate loop. The memory waits then return.

I mark each of these helpers `always_inline` so the prefetches land in the caller's loop. I could hand-copy the prefetch logic into each loop instead, but that duplicates the bound checks, and each copy would drift from the others. The attribute has to go on every helper in the chain, including the table's `prefetch`, which `prefetchLevels` probably reaches. The empty-`recordBounds_` and empty-`entries_` early outs stay as they are. Results must not change, so tests should confirm that outputs are identical. Whether the prefetches are really emitted is best checked in the generated code of the candidate loop.